Several source files, this age-unit test among them, no longer match the layout our code formatter produces with the project's current settings. Re-running the formatter therefore rewrites them, which adds noise to unrelated changes and reviews. These files should be brought in line with the formatter's output. Nothing about behaviour or test data should change.

The data function for the age-unit test puts each row on one line: QTest::newRow, then the age, the expected value string and the unit string. The formatter now wants those rows laid out differently, with the unit string (such as "Years ", "Months " or "Days ") moved to a continuation line under the first streaming operator. Other files show the same kind of drift. In the kAxisRows table the column padding is realigned. The ternary continuation in ComputeCurves is reindented. The CurveSets initializer is joined onto a single line. This probably comes from a changed formatter configuration rather than from anyone's hand edits.

I'll run the formatter over the affected files and accept its output. Hand-tuning the rows, or fencing this block with formatting-off comments, would keep a second style alive and bring the same noise back next time. The thing to guard is the content. The rows must keep exactly the same names and numbers, such as 1.999 mapping to "24.0" and 0.08 to "29". The trailing space inside each unit string must survive, and the explanatory comments must stay attached to their rows. To check, the ageUnits test should pass unchanged, and a fresh formatter run over these files should produce no further edits.